When a script, -c statements or piped input is running and the operator presses Ctrl-C, the run only abandons the current statement and then goes on with the next one. Ctrl-C should end the whole run. The exit status should be the one a shell reports for an interrupted program. A JUnit report should say the run was stopped, and at which statement.

At present app_run_board runs the statements and returns their status. Ctrl-C only sets the interrupt flag that waits poll, and that flag gets cleared, so a script simply carries on. I want to switch to stop-the-run behaviour before the statements start, but only for a scripted run: statements given, or stdin not a terminal. A worker is excluded because its parent stops the fleet. An interactive prompt keeps today's behaviour. Once a stop is requested it is never cleared, so every later wait gives up at once. A second Ctrl-C kills the process outright. After the run I check whether a stop was requested. If so I pass that to report_finish so the board stays unfinished and names the statement, and I return 130 (128 + SIGINT) instead of the status.

Loops need to report "interrupted" at their head line when Ctrl-C lands between two statements of the body. The test harness's child must restore SIGINT to its default disposition. Tests should pin down exit 130, the unfinished JUnit entry, that the next statement does not run, and that a second Ctrl-C ends the process.